A hard-wrapped plain-text page whose only headings are short standalone lines between blank lines ("Taking a pilot", "Signals at night") gets no outline at all. Those lines should be found as level-one headings. On a page whose sections already carry numbers, a short line titling a box or tip must still not become a heading.

Today the test in PlainHeadingFinder that lets a short, title-like line become a heading needs paragraphLines. That flag requires the text not to be hard-wrapped, plus enough long lines. So on a wrapped page, bare short lines are always dropped, and a document written only that way gets no outline. I can't just allow hard-wrapped text across the board. A wrapped text with numbered or marked sections often puts short lines before boxes and figures, like "Tip for the night", and those must not head anything. So I compute onlyShortLines_ once: it is true when no mark after the title block has the Heading role. I accept a short line when the text is hard-wrapped and onlyShortLines_ is true.

Because of this wider path, I also reject field-like lines (IsField) before OpensLikeTitle. That should keep "Key: value" lines out. The tests need two cases. First, a wrapped page with three bare headings, each expected at level 1 and with "page" as the title. Second, numbered sections with box titles between them, where only the numbered lines count.